Two programs sharing a bank can be unfair to each other. A program that stores, releases the bank's lock and stores again at once can keep winning, while another program waiting for the same bank waits on. A waiting program should get the bank next.

Today the bank is guarded by an advisory flock on "<bank>.lock" beside it, which the system releases when the holder exits. flock promises mutual exclusion but no order among waiters. A holder that unlocks and immediately locks again can beat a program already blocked on the lock, so a busy store loop can starve another program. I will keep flock as the exclusion, because it is the part that survives crashes, and add a way to see whether a program is waiting for this bank. A program coming back right after storing can then step aside. I prefer that to a fixed pause after unlocking, which only guesses at timing.

someoneInLine is static and takes the bank, so a caller can ask before it holds any lock. Its answer is only a hint that may change at once, and nothing may rely on it for exclusion. The awkward case is a waiter that dies while in line: its claim has to vanish the way a lock does, or everyone else would defer to it forever. The callers that reacquire the lock in a loop probably need a look. A test should pin down that while one holder stores repeatedly, a second waiter gets the lock next, and that a vanished waiter does not hold anyone up.